Opening a library file checks its size only when the file is opened. If the file grows past the size limit while it is being read, that is not caught reliably. Worse, a later save writes over the file with only the songs that were read, so everything past that point is lost. A file that grows past the limit during reading should be refused just as an oversized file is refused at open. The user should be told, the songs already read should stay in the library, and the library should refuse to save over that file and say so.

As I understand the code, reading the library a block at a time checks the limit once, against the file's size at open. A file that is within the limit then but grows during the read is either read past the cap or cut off without any error. Nothing remembers that the read was incomplete. A save while the library is dirty writes the songs held in memory back over the file and drops whatever lay beyond the part read. This affects users because the library is where the work lives.

The fix is to keep the cap for the whole read, not only at the start. The block reader should stop at the cap and report the refusal the same way a whole-file read does. The path should also be marked as refused for size, so a later write to it is declined until the file is gone. I prefer this to re-checking the size inside the save. A save-time check can't tell a file that grew during the read from one that grew later, and the read is where the truth is known. On refusal, the library opener should go through its usual error path: a message box with the error number and text, a line in debug.log, and the songs already parsed kept, not discarded. The save then has to surface the refused write as "Could not save the library to [path]" and leave the dirty flag set.

Several edge cases matter. A file of exactly the cap must still load. A file one byte over is refused without being read. Growing up to the cap is fine, but growing one byte past it is refused. Once the file is removed, the refusal should no longer apply.

For this test I want a file of exactly fs::cap::kSongList that costs no disk space. I'll write three songs, resize the file to the limit so the rest is a hole, and put a newline every 128 KB so the line reader never builds one huge line. A zero-delay single-shot timer appends a byte. It should fire while the window is handling events during the read, before the first song is made, and I assert that the timer has fired. The test then checks the exact refusal text with kSongList + 1 bytes, a single prompt, the debug.log entry, and three songs with the third title intact. After a forced dirty save, it checks the save failure message, that the library is still dirty, that the file size is unchanged, that the song bytes are still at the start, and that the appended "x" is still at the limit.